The benchmark that reports the tracker's cost with the library Kalman step versus the fixed-size step times its runs with wall-clock time. On a shared machine, that time includes periods when other processes held the core, so the reported ratios swing with machine load rather than with the code. The ratios should reflect only the work this benchmark thread does.

Right now Stopwatch records std::chrono::steady_clock::now() at construction. ns_per divides the elapsed steady-clock nanoseconds by st.iterations(), and returns 0 when there are none. The custom timings that feed the ratios come from this: the plain update plus the difference between the two redo runs. Because steady_clock is wall time, a preemption during one run but not the other inflates that run. The difference between two redo runs is small, so a single preemption can swamp it.

I'll switch the clock to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. Stopwatch then stores a plain double start. This needs <time.h> instead of <chrono>, and the header comment should say that the ratios use thread CPU time. I prefer per-thread CPU time over process CPU time because each benchmark body runs on one thread, and process CPU time would also count other threads. The compensation benchmark does the same thing, so the two stay consistent. This is a POSIX call, which probably matters if the project ever builds elsewhere; that needs a look. The iterations-zero guard stays as it is.